In BandHost::LoadBands, the statement that sets band.info.dwMask breaks its continuation line at an awkward point, so it does not match the project's formatting style. Reflow it to satisfy the formatter and keep style checks clean, with no change in behaviour.

In LoadBands, for each band that answers QueryInterface for IDeskBand, the code gets its window and then builds band.info.dwMask. The mask ORs together DBIM_MINSIZE, DBIM_MAXSIZE, DBIM_INTEGRAL, DBIM_ACTUAL, DBIM_TITLE, DBIM_MODEFLAGS and DBIM_BKCOLOR. After that it calls GetBandInfo with DBIF_VIEWMODE_NORMAL, then ShowDW(TRUE). The first line of the mask runs long and leaves only DBIM_BKCOLOR on the continuation line. That is probably not how the project's formatter would wrap it.

I am only moving DBIM_MODEFLAGS down so it sits next to DBIM_BKCOLOR. The set of flags stays the same, and so do their order and the calls around them, so the compiled mask value does not change. I am not reordering flags or pulling the mask into a named constant, because either would go beyond a layout fix. No test is needed beyond confirming the file builds and passes the format check. Other files may pick up similar reflows, and those still need a look.